A transform filter's output pin gives the graph no seeking. When a filter graph asks a transform filter's output for IMediaSeeking, it gets nothing, so an application cannot learn the source's duration or current position, and cannot seek, through a graph that contains a transform. Position and duration requests on the output should reach the stream upstream of the filter and be answered there.

Right now CTransformOutputPin answers queries only through CBaseOutputPin, so a query for IMediaSeeking on the output fails. A transform doesn't change stream time, so the right answer is the one from the pin upstream of its input. I plan to give the output pin a pass-through seeking member, CSeekingPassThru. The pin will hand out that member's IMediaSeeking from its own NonDelegatingQueryInterface, and every other IID will still go to CBaseOutputPin. I'll also add a short note on seeking to the header comment.

The input pin is probably created after the output pin, or replaced over the filter's life, so I won't hand the pass-through a pointer captured at construction. Instead it gets a lambda that reads filter->m_pInput each time it is called. It also needs the output pin itself, as an IPin, for its own identity. The input may have no connection yet, so what the pass-through does when there is no upstream pin still needs a look. The object that owns the pin's references is the filter, so the pin has to declare its own IUnknown with DSHOW_DECLARE_IUNKNOWN for the override to take effect. A test should pin down three things: IMediaSeeking is now available on the output, the duration comes from the upstream source, and other interfaces still resolve as before.